Building a block from a field list a caller no longer needs still copies every field, which costs time for large blocks. Callers that give up their list should be able to have its fields moved instead, with exactly the same checks, errors and result as the copying path.

Today `take(kRows, given, kMobile1)` builds the taken list from `given` and checks it against the row table whatever the field order. It reports codes such as `err::kInvalidData` for a case like "903 out of its bits". It probably reads `given` through a const reference, so every field is copied even when the caller passes a temporary it will throw away. I want a path that accepts an rvalue `FieldList` and moves fields out of it. I prefer this to changing the existing signature, because callers that keep their list must still work.

The same idea goes up to `BlockHandler`. It gets a `set_block_from(BlockRecord&&)` whose default simply forwards to `set_block`, so handlers that never override it behave as before, and the record is left in an unspecified state. The risk is that the move path drifts from the copy path in validation. So the table test should run each case both ways, expect the same error code from each, and expect the moved result to equal the copied one. On failure both results should stay in their prior, equal state.